When a double-angle strut fails the AISC Section B7 slenderness limit, the message reads "kl/r(204.9) < 200 N.G.". That states the opposite of the problem, since 204.9 exceeds 200. The message should show kl/r above 200 with a ">" sign, so the N.G. verdict reads correctly.

For a double-angle strut with an unbraced length about x of 21 ft, kl/r works out to 252/1.23 = 204.88. The design stops with SlendernessB7 and prints " AISC Section B7 limits kl/r(204.9) < 200 N.G.". The check fires because kl/r is over 200, so the comparison sign in the text is backwards. The stop itself is correct, and the result line "NO GOOD, ratio 1.02 (governed by slenderness kl/r, Sect. B7)" is correct too. Only the operator in the message string is wrong.

The fix is to change "<" to ">" in the B7 message and leave the stop logic and formatting alone. Two paths reach this message, and both must agree: plain kl/r over 200, and flexural-torsional slenderness 328.8/rE over 200 where the y-axis kl/r (199.27) is still below 200. The unit expectations for DoubleAngleStrut::design() in both cases need the new sign. The form test that chooses the column, sets l_xx to 21 and presses Calculate should check that the pad shows "kl/r(204.9) > 200 N.G.". It should still check that the text ends with the unchanged result line.